Amount cells (format "NP") in the quadro editors need to show the same text wherever a value appears, including the new 770 editor command-line commands. The expected text has thousands dots and two decimals, for example "1.234,50". Today there is no one shared place that turns a stored value into that text. Without it, each caller could render amounts differently. Values of every other format must stay exactly as stored.

The shared sheet logic in clsGestioneForms binds cells to field codes and their store::FormatoCampo. It handles key filtering and validation, but it does not give the display text for a stored value. I am adding a free function next to Cella, testoMostrato. It returns the value untouched when the cell has no format or its formatoIn is not "NP". Otherwise it formats the value through base::formatMask with "#,##0.00". The 770 editor commands are being wired into the CLI, and they probably need this so they print the same text a view shows.

A value may already be in shown form, for example one typed back in. Passing it through formatMask again is risky, because the dots might be read wrongly. So I first check for the shown form and return it unchanged. That form is an optional leading minus, then a comma followed by exactly two digits at the end. Before the comma there are groups of three digits split by dots, and the first group has one to three digits. A dot cannot come first and cannot come before a short group.

Tests should pin down several cases:
- "1.234,50", "-12,00" and "0,50" pass through unchanged.
- "1234,50" (four digits with no dot) gets reformatted.
- ".123,00" and "1.23,00" are rejected as shown form.
- Non-NP cells and cells without a format come back verbatim.